When the preferences are saved and another program edits the file in place while the save runs, keeping its size and setting its time back, the save still replaces that file, and the other program's edit is lost. The save should notice this, keep the file that is there, and say so, as it already does when the other program replaces the file.

Today writePreferences writes head and entriesBeyond_ and calls Commit. After the exchange, putInPlace checks the file that came out under the temporary name with DataFileMovedUnchanged against found_. That compares the file's identity, size and time. An edit made in place that keeps the size and puts the time back passes that check, so the edit goes away with removeTemporary. Only reading the bytes can catch it. DataFileWriter does not know what the look saw in the content, but App does: it can run ExamineDataFile with head, entriesBeyond_ and the imprints. So I give Commit an optional callback that gets the temporary's name. putInPlace asks it only after the identity check passes. When the callback is absent, behaviour stays as before.

The callback accepts the file only when it is a File and its holds is not Other. When it refuses, the writer goes on to its existing path for a file that is not the one the look saw, and the failure branch in writePreferences then reports Overtaken. The test needs a helper that writes into the file in place and restores its times with futimens. I add cases where the exchange is offered and where the last look without renameat2 flags is used. They should expect the edited content to stay, exit code 1, and the "kept" message. The last-look route goes through putInPlaceAfterALastLook, and I still need to check that it catches this edit, since the callback is not passed there.